The test that checks this WebKitGTK still has the DNS-prefetch feature compares against its own copy of the name "LinkDNSPrefetch". If the name the shell actually uses to turn the hints off were mistyped, the test would still pass while the hints stay on. The test should check the name the shell really uses.

Today the test walks webkit_settings_get_all_features() and compares each identifier against the literal "LinkDNSPrefetch". The shell code that switches the hints off keeps its own kDnsPrefetchFeature in an anonymous namespace in its source file. So there are two spellings, and only the test's is checked against WebKitGTK. A typo in the shell's copy would leave prefetching on, and nothing would fail.

I'll move kDnsPrefetchFeature into the header as an inline constexpr std::string_view, next to the declaration of the function that turns the hints off. The header then needs <string_view>. The test then compares webkit_feature_get_identifier(feature) against that constant. Because kDnsPrefetchFeature is a string_view, comparing it with the const char* identifier compares the text, not the pointers, so the explicit std::string_view wrap is no longer needed. The comment should also say that a mistyped name is caught now, not only a feature WebKitGTK renamed. The test still passes only if some feature carries exactly the shell's name.